The emulated host only knows the iOS 8 layout of slow-motion media. iOS 7 works differently. The asset itself holds its slow section rather than a PFVideoAdjustments object. The export helpers live under PLSlalomUtilities instead of PFSlowMotionUtilities. There is no Photos UI banner. Today, playback planning, the editor's default section and export lookup all assume the iOS 8 classes exist, so iOS 7 slow-motion clips cannot be played, edited or exported. iOS 7 clips should get the same slowed playback plan, default section, rate and volumes as iOS 8, and iOS 8 behaviour should not change.

Right now this file hardwires the iOS 8 shape. `registerMediaClassesIOS8` builds `PFSlowMotionUtilities` inline. The `PFVideoAdjustments` class methods compute the default section (a quarter in, half the duration long, or `kCMTimeRangeZero` for an invalid or non-positive duration) and the default rate (30 over the frame rate above 30 fps, else 1). `PFSlowMotionConfiguration` returns literal 0.3 and 0.6. `playbackPlan` takes a builder, pulls the asset duration and the adjustments' range and rate, clamps the section into the clip, and bails out unless 0 < rate < 1 and the section is non-empty. It then reads the volumes from a fresh configuration and computes the playing time. All of this only works through objects that an iOS 7 host does not have.

The iOS 7 path in the other files needs the same arithmetic without those objects. An iOS 7 asset carries its own slalom range, so the plan has to come from a duration, a section and a rate directly. A slow-motion clip with no edit needs the stock default section even when `PFVideoAdjustments` is not registered. So I am lifting the default-range and default-rate math out into free functions, `stockSlowMotionRange` and `stockSlowMotionRate`. The `PFVideoAdjustments` methods become thin wrappers around them, which keeps the iOS 8 results identical. The 0.3 and 0.6 become named constants, `kStockSlowMotionVolume` and `kStockRampVolume`, so the iOS 7 side can report the same volumes without instantiating `PFSlowMotionConfiguration`.

For the plan, I am splitting `playbackPlan` into `slowedPlan(duration, section, rate)` and the builder wrapper. `slowedPlan` does the clamping, the rate check and the playing-time formula, duration − slow span + slow span / rate. The wrapper reads the builder and, only when the plan turned out slow, fills in the volumes from the configuration. That matches today's order, where the configuration was only created after the early return.

The explicit `adjustments == nil` test disappears from the shared check. If the builder has no adjustments, messaging nil probably yields a zero range and a zero rate. `!(rate > 0)` then rejects it, so the result should still be a plain, non-slow plan. I want a test on exactly that, because it is the one behavioural path that now relies on nil messaging rather than an explicit guard.

The editor's default also needs a fallback. I am adding `defaultSlowMotionRange`, which asks `PFVideoAdjustments` when that class is registered and otherwise uses the stock range. The photos UI file can then call it for both hosts. For export, I am turning the utilities registration into `registerExportUtilities(className)` so the iOS 7 setup can register the same methods under `PLSlalomUtilities`. `exportUtilitiesClass` prefers `PFSlowMotionUtilities` and falls back to the iOS 7 name. The iOS 8 registration calls the helper with the old name. I still need to check that the iOS 7 registration and its header declare and use these entry points, and that nothing else builds `PFSlowMotionUtilities` directly.

Tests should cover several things. `stockSlowMotionRange` must return zero for invalid, zero-timescale and non-positive durations, and quarter/half otherwise. `stockSlowMotionRate` must return 1 at or below 30 fps and 30/fps above. `slowedPlan` must stay unslowed for a rate of 0, a rate of 1 or more, or an empty section after clamping; it must clamp a section that overhangs the clip and compute the longer playing time correctly. `defaultSlowMotionRange` must give the same answer with and without `PFVideoAdjustments` registered. `exportUtilitiesClass` must pick whichever class the host registered.